In the star-sign dialog, the result label has a fixed height. Some sign descriptions are long, and with some fonts they are cut off at the bottom. Every sign's full text should always be visible. The dialog should keep its documented size unless the font actually needs more room.

Today `StarSignWindow` places `m_result` at a fixed 168×120 rectangle starting at y 56, with word wrap on. The query button sits at a hardcoded y of 184. When a description wraps to more lines than 120 pixels can hold, the overflow is simply clipped. The height depends on the font, so a constant cannot be right everywhere.

My approach is to measure rather than guess. While constructing the window, I feed each month's text from `calendar::starSignText` into the label and ask `heightForWidth(168)` for the height it needs. For each month I sample day 1 and day 28, which probably covers both signs that fall in that month. I keep the maximum, with 120 as the floor, then clear the label and resize it to that height. The button goes 8 pixels below the label. The fixed window size stays 203 wide, and its height is the larger of 270 and the button's bottom plus the same 46-pixel margin that the original layout leaves (224 + 46). With the default metrics the layout therefore stays unchanged. A test should check that the label is at least as tall as every sign text's `heightForWidth`, and that the window is never shorter than 270.